Toggling a pattern that belongs to the storage qualifier has no real effect today: it flips a per-level enable, but a storage-qualifier pattern is only active through the storage qualifier itself. Toggling such a pattern should enable or disable the storage qualifier, so the displayed state matches what the trigger actually does.

Right now VOKR_TX_MANAGER::toggle_pattern returns early when the manager is empty. Otherwise it computes the opposite of is_pattern_enabled(level) and always passes that to m_tx_trigger->set_level_enabled, then calls update_modified_flag. For a storage-qualifier pattern the real switch is the storage qualifier's disable flag, not a trigger level. So the toggle either changes nothing that matters or leaves the pattern and qualifier states out of sync. I compute the new enable state once. If is_pattern(level) is true, I call set_storage_qualifier_disabled(!enable). Otherwise I keep set_level_enabled as it is, and update_modified_flag runs in both cases.

I still need to check that is_pattern_enabled reports the storage-qualifier disable state for these levels. If it doesn't, the toggle direction will be wrong. A test should pin down three things. First, toggling a storage-qualifier pattern twice flips the qualifier's disabled flag and then restores it. Second, normal levels behave as before. Third, an empty manager stays a no-op.